The camera list in the source dialog is fixed at start-up. A camera plugged in later is never offered, and one pulled out is still listed. The list should be rebuilt from the devices when the dialog opens and when the system reports a device change, and the dialog should be told when it actually changes. Separately, the colour range chosen in the dialog (Full, Partial, Default) is saved but never requested from the device when it opens. The camera should be opened with that range.

Today setScanResults only overwrites m_cameraListCache and m_cameraFormatsCache and emits nothing, so QML has nothing to bind to. The only caller I know of that fills it, the test backend, walks CameraCapture's enumerate functions and builds the maps by hand, bypassing the injected device layer. I want a refreshCameraList that goes through m_devices.listDevices and listFormats via the existing lister (listCameras) and buildCameraScan. That way it matches what the remote inventory uses, and tests can drive it with FakeDevices. setScanResults compares the new lists to the cached ones and returns early when both match. Otherwise it stores them and emits a new availableCamerasChanged, exposed as an availableCameras property. This way repeated listings on dialog open or device events do not churn the UI. Channels that already hold sources are not touched.

For colour range, setCameraForChannel passes colorRange to CameraFormatChoice::choose but then opens the format unchanged. I'll make the format mutable and set format.range from CameraColorRange::cameraRange(colorRange). Unknown strings such as a format name should map to DeviceDefault.

Tests should cover:
- plug-in, pull-out, last camera removed, and changed formats each signalling once, with an identical listing signalling nothing;
- the opened format's range for each dialog choice, with the stored choice string kept.

The test backend can then just call refreshCameraList.